Reading little-endian numbers from a picture's bytes is private to one source file, so other code and the tests each keep their own copies. The JPEG reader tests now check an in-memory header rather than a BMP file, and they need the same reading helpers. Everyone should share one set.

Right now `Dword(const BYTE *)` sits in this file's anonymous namespace and copies four bytes with memcpy. Nothing outside the file can call it. The JPEG reader test has its own `Dword` and `Word` over a `std::string` with an offset, and it assembles the DWORD byte by byte. Now that the reader hands back a header, colour table and rows in memory rather than writing a BMP file, the tests read fields such as biSize and biClrUsed from that block. I'd rather they used the project's helpers than a private copy.

I'll move `Dword` out of the anonymous namespace and declare it in the shared header. I'll add a string-and-offset overload that forwards to the pointer version, plus a `Word` that puts together two bytes. The memcpy version takes the host to be little-endian, which probably holds for the targets, unlike the test's explicit form. None of these check bounds, so callers must check the size first, as the test's `ASSERT_GE(bmp.size(), 40u)` does. Other files may still define their own `Dword` or `Word`, and those need a look for clashes. The existing header-field tests should keep passing.